When the main window is closed while a point report ("Точка на графике...") is still open, that report window stays up, and the program keeps running. Exiting the main window should close any open point reports so the program actually ends.

Right now TFormM::closeEvent stops Timer1, records which child windows are open in Settings.OpenWindowsMask, closes the child windows and then the help window. A point report opened through ShowAboutReport is a separate TFormAbout top-level window. It is not a child window and not the help window, so nothing closes it. A visible top-level window left over probably keeps the application's event loop from finishing. I'll add a CloseAboutReports step right after CloseChildWindows, with a short comment on why it is needed. I'm keeping it out of the child-window mask because reports shouldn't be reopened on the next start. How CloseAboutReports finds the open reports still needs checking against how ShowAboutReport creates and tracks them.

The test starts the main window, opens a report with ShowAboutReport, and confirms it is visible. It then closes the main window and expects the report to be either gone or hidden. I hold the report in a QPointer so the check stays valid if closing it also deletes it.